The name-search tests assume SQLite throughout. Whenever the suite runs against the server database, two things break. The search test expects a "MATCH" in the generated SQL exactly when the typed text has three or more characters, but the server uses its own index and never produces MATCH. The catalogue query-plan test reads plans in SQLite's form. On a server run, the search should still be checked to return the same names, and the server's name index should be shown to actually serve the search.

Today the search test compares each typed text's results against a plain LIKE query and the desk's hit list. It also asserts that c.sql contains "MATCH" exactly when Db::upper(typed) has at least three UCS-4 characters. That assertion describes the SQLite full-text path. On a server, the condition is probably served by a trigram index directly, so MATCH never appears and the assertion fails. I will guard it with testOnServer() rather than rewrite it, because the result comparisons above it already hold for both engines. The server still needs a positive check in place of it. For that I will take the plan of a query like the one the search issues, UPPER(P.Opisanie) LIKE UPPER('…') ESCAPE '\', and require that it names produkti_ime. I will run it for a longer text and for a single character, since the claim is that the trigram index serves short texts too, unlike the SQLite three-character threshold. I will join the plan lines and print them in the QVERIFY2 message so a failure shows what the planner chose.

catalogueRoadsReadByIndex inspects SQLite plans specifically. Rather than write a server counterpart, I will skip it on a server and point to NameSearch as the place where the server's name index is covered. planOf presumably already handles the server's EXPLAIN output, but that still needs a look.